When a project file has been made read-only by its owner, the analyse flow has no test coverage. It should still open and analyse normally, fail only when the result is written back, and leave the project and reports untouched, with a clear error.

The AnalyzeEnds fixture already covers a rewrite that fails part way and keeps the project. It does not cover a project that cannot be written at all. In that case I expect opening and analysing to work, since reading is allowed. The failure should surface at the write, through the "Unable to open file in QVScale::fileput" error, and nothing should replace the original.

I'll make the project read-only with a scoped UnwritableFile helper on qv(), so the permissions come back afterwards. Some systems, for example when running as root, let every file be written anyway. If the helper can't make it read-only, the test skips rather than giving a false result. Then I follow the usual path with openAnalyze and clicking cb_OK, expect that error, run, and check that the project is unchanged and no reports are left. That pins down that the failure comes at the rewrite, not at open, and leaves nothing half-written. The helper probably still needs adding alongside the fixture.